The code that reads a program's "first detected" date currently lives under startup, yet the program-info facts page depends on it too. It belongs with the other program-information helpers, so that reading a file's facts no longer reaches into startup code.

ReadFileFacts fills its FileFacts fields, including first_detected, by calling startup::ReadFirstDetected. To get it, the file includes startup's first_detected header, and it also includes app/text.h. The first-detected helpers already depend on programinfo/resolve.h, and programinfo code calls back into startup to use them. That dependency points the wrong way. I'm moving the first-detected header and its source into programinfo under the sx::programinfo namespace. I'm not leaving a forwarding alias in startup, because two names for the same code would linger.

This file then includes programinfo/first_detected.h and calls programinfo::ReadFirstDetected. It is also switching to common/text.h, which is probably part of a wider move of shared headers. The startup and active-tasks pages, the demo tool and the existing first-detected test all need their includes and qualified names updated to match. Behaviour should not change. The existing tests, now in the programinfo namespace, should keep passing untouched, including ListFillsFindTheValueOfTheResolvedPath.